The Add Ticket dialog takes only one ticket at a time. Each ticket has to be ticked digit by digit on the grid and then confirmed. Someone who already has several tickets written down, or copied from elsewhere, cannot type or paste them all at once. That is tedious and easy to get wrong. From the Add Ticket dialog I want a way to enter several tickets as text and add them in one step. Bad lines should be named so they can be fixed before anything is added. Once the tickets are in, the Add Ticket dialog should close as if a ticket had been added.

Right now AddTicketDialog has three buttons in a vertical column: Random, OK and Close. OK calls addTicket, which appends the one ticket from the digit grid to list_ under the current game folder and accepts. Nothing here deals with more than one ticket. A separate dialog fits best, one that holds a text edit and does its own parsing and reporting, and it gets its own header. Packing a text box into this dialog would crowd the digit grid. Reusing the single-ticket path per line would also lose the "name every fault before adding" behaviour.

I'll add a typeButton labelled "Type or Paste..." under the other three, with a little spacing so it reads as a separate action. Like the others it needs setAutoDefault(false), because Enter here must not trigger anything. It is wired through onClick to a new typeTickets slot. That slot opens TypeTicketsDialog modally over list_ and, if it is accepted, accepts this dialog too. If the user cancels it, the Add Ticket dialog stays open so they can still add one ticket by hand. The header gets the public button pointer and the slot declaration.

The test should open the typed dialog through the button. Clicking Add with nothing typed should show "Type at least one ticket.". A line with a bad part should give a message that names the line and the bad token, and the dialog should stay open. A valid mix of separators, spaces and dashes, should then append every ticket after the existing ones. The ticket pane count should update, and the Add Ticket dialog should end up Accepted.